When chunks are stored uncompressed, the MCAP writer passes over every chunk body twice to compute CRC-32s: once for the chunk's own record CRC and again for the running data-section CRC. For large recordings this is wasted CPU on the write path. The data-section CRC should stay correct without rehashing bytes whose CRC is already known.

Right now write_raw always folds each buffer into data_crc_ by calling crc32_of over the bytes. In flush_chunk I already hold `crc` for the chunk's records. When opt_.compress is off, the body written out is exactly those records, so hashing the body again inside write_raw repeats work on the largest buffer we write. zlib's crc32_combine can merge a running CRC with the CRC of a following block, given only that block's length. That makes the cost of folding the body in grow only with the logarithm of its size. So I give write_raw an optional known_crc pointer that defaults to nullptr. Every other caller keeps its current behaviour, and the header declaration needs the new parameter and default.

The body CRC is valid only in the stored case. With compression on, `crc` covers the uncompressed records and not the bytes on disk, so I pass nullptr there. The length given to combine has to be the body's byte count, cast to z_off_t. Empty buffers still return early. A test should write one file with compression and one without and check that the data-section CRC in the footer equals a plain CRC-32 over the data section in both.